On the rewards screen, a coupon's product tile shows its sale price in white with no badge behind it, so on the white table the price cannot be seen. The price should sit on the red badge, as other prices do, so users can read what the coupon product costs.

Right now, when a product has an original_price, updateProductInfoView sets labelprice_ to the mall's sale price without a sign and sizes its frame to the text width and couponPriceHeight. It leaves badge_ hidden on purpose, and the comment says there is no badge behind the digits. The price text is white and the table is white, so the label disappears. I could change the price colour for coupon tiles, but the white-on-red badge is already the look used elsewhere. So I will reuse badge_ instead: give it labelprice_'s frame, set kBadgeRed, and unhide it. Because the badge takes the label's frame after that frame is set, the badge follows the text width.

The existing test CouponProductTileShowsItsSalePriceWithoutABadge asserts the badge is hidden, so it has to flip. I am renaming it to CouponProductTileShowsItsSalePriceOnABadge. It should check that the badge is visible and that its frame equals the price label's frame. That holds in every case, including a sale price that shows the unavailable wording. The checks that the name stays, the price x stays at 110, and the market price stays empty remain as they are.